When a data file ends before a string's terminating NUL, the reader currently hands back every remaining byte, decoded, as the leftover text. That remainder can be large. Callers only need enough of it to tell what began there, so the leftover text should be capped at a small fixed size.

Today, when nextStrings(1) returns a negative length, next() decodes the whole unterminated rest through Cp1252::decode. It reads unterminated_ bytes ending at begin_ in window_ and returns false. The header comment promises "the bytes up to that end". A truncated or corrupt file can leave a large tail with no NUL, and all of it is decoded into a WString that probably only goes into a diagnostic. I'd rather hand back a bounded prefix: kUnterminatedStart, 64 bytes, declared public in the header so callers and tests can refer to it.

The start position stays begin_ - unterminated_, and I clamp only the length with std::min, which needs <algorithm>. Decoding less is cheaper than decoding everything and then truncating the WString. Tails shorter than 64 bytes come back whole. I also reword the header comment. Tests should cover a tail under 64 bytes returned intact, and a longer tail cut to its first 64 bytes, with next() returning false in both.